The header declaring the zip reader's limits and its member fields does not match the formatting the project expects. The trailing comments in ZipLimits are misaligned, and the counted_ line runs past the column limit. This should be tidied so the formatting check passes, with no change in behaviour.

ZipLimits holds three defaults: file at 128 MiB, unpacked at 1 GiB and kept at 64 MiB. Each carries a trailing comment, and those comments are padded out to a column wider than the formatter wants. In the private section, the counted_ vector's declaration together with its comment is longer than the column limit. Nothing about the logic is wrong. The values, the types and the meaning of counted_ as the bytes counted per entry all stay exactly as they are.

I'll run the project's formatter rather than adjust the lines by hand, so its output is what gets accepted. That means the comments get realigned to the narrower column, and counted_ gets wrapped onto a second line before its name instead of losing its comment. I could shorten that comment so it fits, but that would lose some of its wording. There is nothing for a test to check here beyond the code still building and the formatting check coming back clean.